The snap search that finds the nearest snap point near the pointer cannot be used without a live view. It derives its own cursor, aperture and hit square from a device context, answers through a kind code plus out-pointers, and decides to stop early by checking whether the mouse is still moving. It therefore cannot be run headless or from tests, a caller cannot supply its own aperture, and cannot choose when or whether to stop. I want a search that is given what to look for and how to be cancelled, and that returns the snap point it found.

Today FindSnapPoint takes a view, device coordinates, a kinds mask, two out-pointers and a current-layer-only flag. It asks the view for a prepared client DC and builds a square 8 pixels each way around (x, y), converting it into a normalised document aperture and a document cursor. It resets and then polls the cursor-still test between shapes. For the on-shape kind it also converts the same square and the cursor to logical pixels and hit-tests with a tolerance of 8. The answer is the snap kind, with the point and the record written through the pointers when they are not null. Without a view it returns 0 at once, even for the point kinds, which only need document geometry.

The cause is that three separate concerns are fused into one function: turning pixels into drawing units, searching layers, and deciding when to give up. I will split them. The search will take one query value holding the cursor, the aperture, the kinds, the layer restriction, an optional view with its logical cursor, logical aperture and tolerance, and an optional cancel predicate. It will return an MSnapPoint, with kind 0 meaning nothing was found. The view gets a helper that builds such a query at a pixel position and does the DC conversions the search does now. Behaviour through the UI should stay as it is, provided callers pass a cancel predicate equivalent to the cursor-still test. I prefer this to adding more parameters to the existing signature, which is already long and still ties the search to a DC.

Cancellation becomes a small local helper, true only when a predicate is present and it returns true. It replaces every IsCursorStill poll: in the whole-layer walk (still skipped for the last shape, since the i + 1 < n guard stays), before each candidate and after each intersection in the indexed walk, and after each on-shape hit test. Shapes such as groups walk their own members, so a scope object installs the query's predicate for the length of the search and restores the previous one afterwards. It is created after the indexes are rebuilt, so rebuilding is never cut short.

Edge cases I need to handle. With no view, the point kinds are still searched and the on-shape pass is skipped instead of dereferencing a null view. An empty predicate never cancels. The aborted flag is still reset before the on-shape pass. A cancelled search returns the best point found so far rather than nothing, and the header comment should say so. The old comment promising that *point stays unchanged no longer applies. Two mutable scratch vectors in the class seem unused by the search now, so I will drop them after checking.

Other code has to follow. Every caller of FindSnapPoint, probably the draw tools and whatever snapper holds the record, must build a query and read the returned point. The draw tool's private aperture constant duplicating the 8 pixels can go in favour of a shared one. The snap-point header needs the query type, the cancel alias and the scope.

Tests should pin down several things. A query with no view still finds endpoint or intersection snaps within the aperture. A predicate that turns true after a few calls stops the search and returns the best found up to then. An empty predicate gives the same answer as before. currentLayerOnly ignores other visible layers even when the display mode enables them. When nothing is in range the result has kind 0. The indexed and whole-layer walks should also agree on the same query.